After a pause in the frames, an exhibit has to be told to rest its animations up to the moment an event arrives. If it isn't, a spin or ramp jumps by the whole idle gap. Animation state should instead depend on the current time alone, so that a motion starts from the event that begins it without this extra step.

Right now WidgetPanel::isAnimating() takes no time, and WidgetPanel::restUntil(int now) calls Widget::restUntil on every shown item. Scene does the same for its panel and background element. The reason is that a Rotator advances its spin by the time between two apply calls. When frames stop and then restart, the event layer has to move lastApplyTime up to now first, or the spin leaps. That coupling is fragile, because every moving widget needs this hook and every resume path has to remember to call it.

I'm making motion stamp its own start when the event that begins it arrives, and computing position from the current time. The Rotator keeps the orientation its spin started from, plus a ramp of angle about an axis. With that, restUntil has nothing to do and goes away at the panel, scene and widget level. isAnimating takes a Millis now so it can read state at a given moment, and the panel header includes geom/clock.h for that type. Hidden items still don't count. A test should check that a spin resumed after a long idle starts from its stamped orientation, and that isAnimating turns false exactly when something comes to rest. Any callers of restUntil in the event layer probably still need removing.